Loading a snapshot slot whose Comment is very large uses far more memory than it should. The whole file is split into a list of lines before the fields are filled, so the Comment ends up held several times over. Reading the single-line fields should leave the rest of the text available as one piece for the Comment, so a large Comment is held about once while loading.

Today forEachLine walks the text and hands each line to onLine until the end. It treats CR, LF and CR LF as breaks, and it cannot be stopped early or say where it got to. So the slot loader has to go through splitLines and hold every Comment line as its own string. I want a caller to be able to stop after the lines it needs and then take the rest of the text whole. So onLine may return false to stop, and forEachLine returns the offset just after the break of the last line it read. A variant of splitLines with a count limit would still leave no clean remainder, so returning the stop position is the simpler way. I pick the callback's return type with if constexpr on invoke_result_t, so existing void callbacks keep working as they are.

The stop check has to come after the LF of a CR LF is skipped, or the rest would start with a stray LF. When the last line has no break, start becomes the size of the text and not one past it. The caller then needs a join over the slice that remains, and that still needs a look. Tests should pin down several cases. Stopping after the first line of "a\r\nb" should return 3. Running to the end should return the text size, for text that ends with a break and for text that does not. Empty text should return 0. A void callback should still see every line.